When the launcher stops because of the installed product check, the trace's exit line always gives the same vague reason ("the installed product check said stop"). This holds whether TS_INF could not be read, the user declined the uninstall, the product was in use, or Windows Installer failed to start. A separate problem is also silent today: when the launcher sits in a folder whose name the system code page cannot represent, nothing in the trace explains why files beside it cannot be found. The trace should name the actual stop reason and flag the lossy module path.

Today RunLauncher calls CheckInstalledProduct as a bare yes/no and passes a fixed literal to ExitWith, so every stop reads the same in the trace. CheckInstalledProduct is changing to take an optional out-parameter that receives a reason. I keep the old literal as the starting value of a local std::string_view, so a path that sets nothing still gives the old text. ExitWith therefore takes a std::string_view rather than const char*. The reasons are static literals, so the view stays valid.

Should the reason go through escaping? TraceLine now escapes quotes in quoted values, a backslash before an x, and a lead byte that would sit bare before an escape or at the end, and I don't want those rules rewriting prose that I control. So I wrap the reason as kAsIs. Right after the module path is traced, I call the new ModulePathLosesCharacters and trace a plain line if it reports true, before anything tries to find neighbouring files. Tests should pin each stop reason into the exit line, the default text when nothing sets it, and the warning appearing only when the system call reports loss.